The check that decides whether an archive holds a given file reads the archive through its own small reader class. When a read comes back short, the check quietly answers "does not hold it", as though the archive's layout were wrong. A short read at that point really means the archive changed while it was being read, and the caller should get a failure, not a silent no. The check should compare the archive's layout against its size before reading anything. It should treat any later short read as an error. The archive reading should also match the rest of the project's file handling.

Today `check` builds an `Archive` that opens the path, fstats it, records whether it is regular and its size, and offers `read_at`, which reports how many bytes it got. Every caller but the decoder's read callback then compares `got` against what it asked for and, if it is short, returns an ok `env::Status` with `holds` false. So an archive too small for its own size field, a header longer than the file, a missing end byte, or stored data that runs out are all treated as "not this file". That is right when the layout itself is wrong. It is wrong when the file shrank between the fstat and the read. The decoder's read callback has the same issue: it passes along a short count, and the stream just ends early.

The cause is that the size field and the header length are never checked against the size up front, so a short read is the only way the code finds out about them. I want to turn that around. I take `st.st_size` once as `archive_size`, and before each read I check that it lies within that size. The two size bytes need `archive_size` of at least two. The header length must be at least `kFixedHeader` and no more than `archive_size`. The existing equality `archive_size == data_at + m->packed + 1` already bounds the end byte, the stored data (packed equals original equals `length` there) and the packed stream. Once those checks pass, any short read can only mean the archive changed under us, and it should fail.

That lets me drop the bespoke class and use `OwnFile`, which probably already exists for descriptors that no connection holds. Its `read_at(offset, data, size)` returns a `Status`. I still need to confirm that it fails on a short read rather than returning ok. The open path uses `env::nothing_there(errno)` instead of a bare `ENOENT` test. I should check which errno values it accepts. If it includes something like a non-directory component, that is a deliberate widening of "nothing at the path". Keeping the open and fstat inline in `check` is simpler than keeping a wrapper whose only extra job was tracking `got`. The old class also held `path_` as a reference, which was harmless but fragile.

The decoder callback now returns `size` on success and 0 with `packed_failure` set on error. That is correct only if `Lh5Decoder` never asks for more than the `m->packed` bytes it was built with. I need to look at that, because a request past the packed data would otherwise read into the end byte or fail against the end of the file. In the stored branch, the `got != piece` test disappears, since the size equality guarantees the bytes are there.

Nothing else in the file's flow changes. The header parse, the name and length comparison, the method check (`-lh0-` or `-lh5-`), and the end-byte value check stay as they are. Only the "short" branches become either upfront size rejections, which still return an ok status, or read failures, which return the error.

Tests should pin down the following. An archive shorter than two bytes, one whose header length exceeds the file, and one whose size does not equal header plus packed plus one all give `holds` false with an ok status. A missing archive gives ok and false. A non-regular path gives ok and false. If feasible with a test hook or a file truncated after the fstat, a short read returns a non-ok status naming the archive path instead of a quiet false. Matching stored and lh5 archives should still hold.